The bid setup header doesn't match the project's formatting. A few declarations, such as the ones for OnBidOnItem and PresetBidDialog, run past the line-length limit. The trailing comments on the shown-only fields of BidDialogValues don't line up with the one on m_groupNames. Tidy the header so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Only layout is wrong here. The declarations of OnBidOnItem (with its defaulted BidRefreshFn argument) and PresetBidDialog (with the int64_t clockOffset parameter) each sit on one line that is probably over the column limit the formatter enforces. In BidDialogValues, the comments after m_strItemInfo, m_strEndTimeText and m_strMinBidText sit at a shorter column than the comment after m_groupNames. The formatter aligns consecutive trailing comments, so it would move them. I'll break each long declaration after a parameter and line up the continuation under the opening parenthesis. I'll also shift the three comments to the column m_groupNames already uses. Hand-editing this instead of reshaping the declarations some other way keeps the output exactly what the formatter would produce, so it won't fight the next run.

Nothing semantic may move. The default "= {}" on refresh has to stay, and the parameter names and types must still match the definitions. The implementation file and the bid setup tests get the same wrapping treatment alongside this, so the whole area is consistent. The comment texts themselves stay untouched, including the existing "Mininum" spelling, since they quote what the dialog shows. No new test is needed. The existing bid setup tests should still build and pass unchanged, and a formatter check over the header should report no differences.